A reservoir's hydraulic-connection section accepts any number it can parse. A channel bottom of 1e308, a roughness coefficient of 0 (the flow divides by it), a channel width of 1e9, or a target reservoir of 9.5 or 1e308 all pass, and the run then misbehaves later. These values should be refused when the section is read, with the reservoir-connection error code and a message that names the item, the key, the value and the allowed range.

Today SP_class::ReadConnection only refuses a section whose values cannot be read, with the message "some values could not be read". Anything parseable goes through. It then casts the target straight to int32_t, so 1e308 is undefined behaviour and 9.5 silently becomes 9. A zero Strickler coefficient later divides the flow by zero, and an absurd bottom or width gives nonsense hydraulics. I check each value right after parsing and throw kReservoirConnectionCode through one small lambda, so every message reads the same way: "HydraulicConnection of SP <id>: <key> is <value>, it must lie within <range>". For the ranges I reuse the shared limits the other readers use (IsEarthElevation, kWidestRiver, FitsInteger) rather than writing my own, and I phrase the checks as !(in range) so NaN is refused too. The roughness coefficient must be above 0 and at most 1000. The target must fit int32 and be a whole number, and that test runs before the cast.

In the reservoir test I loop over edits to the existing good block. Each edit replaces one key's value and checks both the thrown code and the screen text. I assert the full ChannelBottom message once to pin down the format, including how 1e308 prints as 1e+308. For the other keys a fragment of the message is enough. Both a huge target and a fractional one need a case.